Adding a category on the settings page is harder than it should be. A name is refused unless the user types “收入” or “开支” into it themselves, and the rule message is unclear. After a successful add the typed text stays in the box, and Enter does nothing. The query page's filter does not follow the category list. On the day page, an empty category box shows a long hint. I want the user to pick expense or income beside the box and type a plain name such as “餐饮”. Enter should add the name just as the button does. Refusals should say plainly why. The filter and the day page should stay in step with the list.

Today the settings page refuses any name that lacks “收入” or “开支”. It shows one message, “收入类中必需有“收入”二字，开支类中必需有“开支”二字!”, which quotes the rules label word for word. An empty name gets that same message, which makes no sense for an empty field. A duplicate gets a bare “已有这个类别!”. After a successful add, the text stays in the box as typed, so the next name means clearing it first. Enter in the box does not add. On the day page, an empty category box shows the placeholder “请先在设置页添加类别”, which is long for a narrow box.

The stored form has to keep its word, because every program that reads the ini file decides a category's mode from “开支” or “收入” in the name. So I won't drop the word from the file. I'll add two radio buttons under the box, 开支 checked by default and 收入, and append the chosen word when the name has neither. A name that already carries one keeps it whatever is chosen. “人情开支” typed while 收入 is selected must still be stored as “人情开支”. The alternative, a second box or a separate income list, would change the file layout, so it is ruled out. The rules label gets new wording to match.

Enter must add from the box, and from its line edit when that holds the focus. I'll catch Return and Enter in the page's existing eventFilter rather than rely on the combo's own insert behaviour, which would put the text into the list without going through the store. On success the box empties and the status bar says “已添加类别：名称”. On refusal the typed name stays so it can be mended. The refusals are an empty or whitespace-only name (“请先写上类别的名称，例如“餐饮”。”) and a name that already exists (“已有类别“工资收入”，没有再添加。”). The name is trimmed before the duplicate check, so “ 工资收入 ” counts as a duplicate too. The test comment also names control characters; I still need to check where that rule lives. A refusal must leave the file bytes, the box count and the list view's row count unchanged.

The query page's 组合框3 should follow the list whoever changes it. I'll connect the box model's rowsInserted, rowsRemoved and modelReset signals to one handler instead of calling the handler from each add and remove path. The filter's fixed items (全部数据, 其它开支, 家庭添置, 生活开支) come first, then the user's categories in order. A chosen filter must stay chosen when another entry goes away. When the chosen entry itself is removed, the filter falls back to 全部数据.

On the day page the placeholder becomes “无类别”, with the tooltip “类别可在设置页添加” saying where to add categories. The first start must still write no settings file. The day page tests change with this, since the category box now sits in the Enter and Ctrl+Tab path between the amount and the note.

The tests should pin down several things. Enter adds with 开支 by default, and also after switching to 收入 with the keypad Enter. The stored keys hold “餐饮开支”, “工资收入” and “人情开支”. The filter items come in exact order, and the filter's current entry survives one removal and resets to 全部数据 on another. The day page shows “人情开支” as the only expense category left. The refusal cases cover the messages, the unchanged state and the kept text. “零花钱” in income mode must now be accepted as “零花钱收入”.